The command-line search tool quietly cuts long patterns short. When a pattern is longer than the stored search string can hold, only its start is searched for, and the hits that get printed look like real matches for the whole pattern. A pattern that does not fit should be refused with a usage error that gives its length and the most it may be. The limit should be the same as the search dialog's, so the tool and the dialog agree on what can be searched for. Patterns that fit should behave exactly as they do now.

Today `SetPattern` converts the UTF-8 pattern to UTF-16 in a heap buffer. It then has `VisualSearchText` write the visual-order text into a stack array of `kSearchStringSize` units, passing that size as the capacity. Whatever fits is handed to `EncodeSearchText`. The only errors it reports are a failed conversion or an empty result, both as "the pattern holds nothing that can be searched for". A longer pattern probably gets cut at the capacity, and the tool goes on to search for the cut text. That is the silent truncation to fix.

To tell "too long" apart from "fits", I first need the full visual text, not a capped one. So I'll allocate the visual buffer on the heap with the same `n` units as the wide buffer, and pass `n` as the capacity. `n` is the UTF-8 byte count plus one. That is never fewer than the UTF-16 units the pattern needs, so nothing is lost at this step. Comparing `count` against the limit would be wrong, because the stored string takes fewer units than the visual text when the pattern has runs of spaces. A run of spaces is stored as one. So I'll add a small helper, `StoredLength`. It counts every character except a space that is followed by another space, which counts each run once. I should check that `EncodeSearchText` really collapses runs this way and adds nothing else. If it differs, the helper has to follow it.

The check is `stored >= kSearchStringSize`, which leaves one unit for the terminator. The most allowed is `kSearchStringSize - 1`, and the message says exactly that. The message is built with `snprintf` into a 96-byte buffer and passed to `SearchUsage`. Ordering needs care, since both buffers are freed before the function returns. I'll call `EncodeSearchText(visual)` only when `count > 0` and the pattern fits, and do it before the frees. After that come the checks: an empty or failed conversion still gets the old "nothing" message, then the too-long error. If either calloc fails, `count` becomes -1 and lands in the "nothing" branch, as a failed wide buffer did before. Only a pattern that fits ever reaches `App.SearchString`. The final check of `App.SearchString[0]` stays as it is, to catch patterns that encode to nothing.

The rest of this file only needs formatting: long lines in `ParseOptions`, `PrintHit` and the `ListHits` loop get wrapped, with no change in behaviour. The search dialog's own limit should be checked so that the claim in the comment, that it takes no more either, holds true.

Tests should pin down the boundary. A pattern whose stored length is `kSearchStringSize - 1` is accepted and encoded whole. One more character is refused, with the message giving the length and the maximum. A pattern whose visual text is over the limit only because of repeated spaces is still accepted, since a run counts once. An empty or unsearchable pattern still gives the "nothing" error. And a refused pattern must leave no partial search string that a search could use.